The tabs give no way to reach the worked examples. The six example windows (copying folder structures, deleting, renaming, and the three ways of creating folders) are only placeholders: each opens with its caption, says "This window is not available yet." and has a Close button. Users learning a tab cannot see how the operation is meant to be used. Each of these tabs should get an Examples button that opens the real example window for that operation. The window should keep its existing caption and belong to the main window.

Right now `ProgramWindows` builds six bare `QDialog`s through a local helper, `EmptyShell`. Each one gets an object name and a caption, plus a label and a Close button wired to `reject`. They are kept in a `shells` vector of `QDialog` and never attached to anything. They are created without a parent and nothing can open them, so they are just there. The captions are right. The content is not, and no tab has a button that leads to them.

I'm replacing the shells with real example windows. They share a base class that lives in a new gui/help header. There is one concrete class for each operation: copy, delete, rename, creating from strings, creating from a list of folders, and creating from increasing numbers. Each one gets `context.text` for its wording and `main.get()` as its parent, so it belongs to the main window like the other dialogs made here. The object names the shells carried should stay the same, including `frmDriveSelect` for the strings example. That name is unclear for what it holds, but other code may look it up, so I'll leave it. Once the helper is gone, the `QDialog`, `QLabel`, `QPushButton` and `QVBoxLayout` includes here have no users, and the header's forward declaration of `QDialog` is no longer needed either.

The callers need a way to ask for a window by what it shows. One option is to index the vector by position, since the header comment says the order follows the tabs. That ties each caller to the build order, though. Instead I'm giving each window a `Window()` that reports its `ExampleWindow` value, and adding `ProgramWindows::Examples(ExampleWindow)`, which scans the vector and returns the match. If nothing matches, it falls back to the first window rather than returning a null reference. With six entries the linear scan costs nothing. The fallback only matters if someone adds an enum value and forgets to add its window.

The tabs do not know about `ProgramWindows`. Each one gets a new `showExamples` callback in its services, next to the help-topic callback, and `TfrmMain` fills it with `ShowExamples`. The copy, delete and rename tabs each pass their own value. The create tab chooses among `Strings`, `Numbers` and `FolderList` based on which tab it is. Every click handler checks that the callback is set before calling it, so a tab built without it does nothing. `ShowExamples` probably has to check `windows_` the same way `ShowHelpTopic` does.

I still need to check the destructor. It resets members one by one before `main` goes away. The example windows are now Qt children of the main window and are also held by `unique_ptr`. So the vector has to be cleared before `main` is destroyed, or Qt will delete them a second time. I need to confirm where `examples` falls in that teardown.

Tests should pin down a few things. Every `ExampleWindow` value should return a window whose `Window()` equals that value. The six windows should keep their old object names and captions. Each tab's Examples button should call the callback with the right value, including the create tab's three-way choice. A missing callback should be harmless. Closing the program should not crash once the examples are parented to the main window.